When a save is killed partway (crash, power loss, forced quit), the half-written temporary file next to the target stays there forever and piles up in case and autosave folders. These leftovers should be cleaned up automatically, without ever touching a temporary file that a writer in this or another process is still using. The same applies to leftovers from earlier program versions.

Today the atomic writer creates its temporary file with mkstemp as "<target name>.tmp-XXXXXX" and removes it only on a failed Commit or on Abort. A writer that dies never gets that far, and nothing can later tell whose file it was. I will put the process id into the name, "<target>.tmp-<pid>-XXXXXX". A scan can then remove files whose process is no longer running, probably checked with kill(pid, 0). For files that carry this process's own pid, it consults a mutex-guarded set of names held open by live writers. Open creates the file and adds it to that set under one lock, so a concurrent scan never sees it unlisted. Commit and Abort erase it. Old-format names carry no owner, so the only safe test is age: remove them when they have not been touched for ten minutes. Open runs the scan on its own folder. I also expose it as RemoveStaleTempFiles, non-recursive, returning a count, so case loading can sweep the case and autosave folders up front. A reused pid only makes the scan keep a file, never remove a live one. I am also declaring CopyAside, probably for config files that now stay in force despite damaged lines and whose original must stay in place.

The test needs a pid that is certainly gone. A forked child that exits and is reaped gives one. Pid 1 stands for a running process. It should show that an unlisted file with our own pid goes, an open writer's file stays and still commits, a fresh old-format file stays while one aged two hours goes, and a lookalike such as "notes.tmp-1-x" is left alone.